The main window class does too much. It owns the log tables, the data-folder and location state (the Marrowby flag, whether the location differs, the stored location folder), the session follower, and the logic that lists locations and sessions and loads one. On top of that, it exposes its widgets as public mutable pointers that anyone can reassign. The wanted outcome is a window that only shows the session's state and turns the user's gestures into calls on a separate session object. It should expose that object and read-only access to its components under their object names. This should make the session logic testable apart from the widgets and the window's surface harder to misuse.

Right now TfrmMain holds a LogTables member and builds its LogReport over tables_.vtblPrint. It keeps IsMarrowby, IsDifferentLocation, LocationFolder and sessionInView_ as its own fields. It also parents a SessionFollower to itself. LoadLocations, LoadSessionList, LoadSession, loadChosenSession and updateFollowing mix reading the data folder with updating widgets. The destructor has to delete gridBTNLog by hand, because the tables are members and would be destroyed before the QWidget base tears down its children, and the grid still reads them. That ordering workaround is a symptom of the window owning data it should only show.

I want one object, LogSession, that holds the tables, the location and session selection, and the following rules. The window keeps a pointer to it and offers session() accessors. Tests then ask frmMain.session().selection().isMarrowby() and no longer ask the window. isFollowing() becomes a one-line forward to the session. The window's private helpers become display steps: showLocations, showSessions, showLoaded and showRecordCount, plus a wireSession hook that connects the session's notifications to them.

Lifetime is the subtle part. I could keep the session as a value member, but that brings back the hand-written delete in the destructor. Instead I create it with new in the initializer list, which lets repBTNLog_ bind to session_->tables().vtblPrint at once. After the widgets exist, I call setParent(this) on it. Children are destroyed in the order they became children, so a child added last goes after the grid and the other widgets that read its tables. The destructor can then be defaulted. One catch is that session_ must be declared before repBTNLog_ so the report's reference is valid when it is built. I need a comment saying it is made first and parented last. A unique_ptr would not help here, because a member is destroyed before the base's children, which is the very problem the old destructor worked around.

Keeping the user's place is now explicit window state. When the rows in view are read again or appended to, takePlace stores a LogGrid::Place in an optional, along with the focused column and whether the focus was on the last row. restorePlace(followEnd) puts it back, or jumps to the end when follow mode asks for it. That needs LogGrid.h in the header and no forward declaration. The grid also now takes the session's engine in its constructor, which is probably a change on the grid's side that I need to check.

The public component pointers become private members with a trailing underscore, behind const getters named after the object names: gridBTNLog(), RzPanel1(), comboLogFiles() and so on. Every test that reads frmMain.spSession or frmMain.gridBTNLog-> has to switch to the call form, including the tab-order helper and the status helper in the selection tests. The <string> include leaves the header along with LocationFolder. The implementation loses its filesystem and follower includes and SplashScope, since that work moves into the session, and it gains <string> for storedFolder. The location list check probably moves as well.

The tests should show that behaviour is unchanged. The layout and geometry checks must pass through the getters. The single-folder start must still list "1" and "2" with values BTN00001.DBF and BTN00002.DBF, pick "2", show "Session No. 2" and "1 records", hide the location widgets and end with the splash gone. Marrowby must now be read from the session's selection. I would also like a test that destroys the window after a load, to show that tearing it down in child order never reaches freed tables.